Every match, even for a pattern that is only a fixed run of bytes or a single class run like \d+ or \w+, goes through PCRE. That is slow for very common simple patterns. Such patterns should be matched faster, with the same results and the same step counting PCRE gives.

Today the engine holds `code_`, a shared `real_pcre` made from the pattern, and every search goes through `Exec`. When a pattern is a plain literal or one class with "+", I can find matches directly. The new header already parses that shape under the option byte and gives a `Find` plus `stepsPerPlace`. So `code_` becomes a shared, const `CompiledPattern` holding both the PCRE code and the optional plain form. Computing the plain form at compile time makes sharing free for every engine built from one pattern.

I add `MayFindPlain`, `FindPlain` and `ReplacePlainAll` next to `Exec`. `MayFindPlain` probably has to check the match callback, the exec flags and the step limit before the fast path is used. Every use of `code_` in the source file needs updating. Tests should compare against PCRE on these cases: offsets after an empty match, a negated class over bytes past ASCII in UTF-8, caseless and extended options falling back, and the step counts that are reported.